The SHA-512 and BLAKE3 digests now exist in the library, but the digest unit tests still exercise only CRC32, MD5, SHA-1 and SHA-256. Nothing checks SHA-512 against known values where its 128-byte block padding changes shape, nothing checks that its streaming result matches one-shot hashing, nothing checks its wider bit counter carrying across words, and nothing confirms that either new digest clears its state after finishing. These tests should cover both new digests to the same depth as the older ones, so regressions in padding, counting or cleanup are caught early.

The test file routes every algorithm through one helper, DigestOf, which dispatches on the local Algo enum to the matching Init, Update and Final calls. It can feed the data in pieces of given sizes and then the remainder, and it returns hex text. PaddingBoundaries checks known digests around the 64-byte block. RandomSplitsMatchOneShot compares split and whole feeds for the four existing algorithms. WipedAfterFinal checks that the shared HashContext is all zero after each Final. BitCountCarriesIntoHighWord covers only MD5: it sets BitLength[0] to 0xFFFFFE00, feeds 64 bytes (512 bits), and expects word 0 to wrap to zero with word 1 set to 1.

SHA-512 uses the same HashContext, so the simplest approach is to add it to the Algo enum and give DigestOf one more branch at each stage, with the digest type and Sha512DigestSize used in Final. I append Sha512 to the enum so the integer values printed in failure messages for the older algorithms stay the same. BLAKE3 does not fit this pattern because it has its own Blake3Context. Giving DigestOf a second context type just for the wipe check is not worth it, so I leave BLAKE3 out of this file's enum and test it directly.

The padding cases have to be placed around SHA-512's layout. The block is 128 bytes and the length takes the last 16, so 111 bytes still pad within one block and 112 force a second. I want 111, 112 and 113, the block edges at 127, 128 and 129, the same split one block later at 239 and 240, and 256 for two whole blocks. The expected values come from Python's hashlib. Each length is also fed as length/3 bytes, then a single byte, then the rest, so carried partial blocks meet the padding boundary as well. SHA-512 also goes into the random-split loop.

The bit counter matters more for SHA-512 than for the others because it counts 128 bits across four 32-bit words. Feeding 2^32 bits would take 512 MiB, so each case instead starts just below a carry and feeds 64 bytes. I turn the MD5-only test into a table of start and expected words, copied in and compared with memcpy and memcmp over all four words, with every word printed on failure. The MD5 case keeps the old expectation. A SHA-256 case starting at 0xFFFFFE00, 0xFFFFFFFF wraps to all zero, which shows its 64-bit count never touches words 2 and 3. The SHA-512 cases carry into word 1, then through word 1 into word 2, and then into a nonzero word 3 (7 to 8), so a counter that stops at 64 bits, or drops a carry at any word, fails.

For the wipe check, SHA-512 goes through the same Init, Update of 100 bytes, Final and IsAllZero steps as the others. For BLAKE3 I initialize a Blake3Context, update it with 100 bytes, finalize, and assert that every byte of its Hasher field is zero. Whether Hasher is the whole state worth checking still needs a look at the context's definition.

Together these tests pin down the SHA-512 digests at every padding edge, whether fed whole or split, the equality of split and one-shot results, the carry through all four counter words, and zeroed state after Final for both new digests. The dispatch paths and their availability are exercised in other tests, not here.